Every window test that runs the program under Xvfb opens with the same dozen lines. Each one copies the demo folder, picks a free loopback port, starts the program at 800x480 with a remote-control server, waits for the map root in the log, makes a pointer for the shell window, and asks for the screen dimensions. Each file also keeps its own copy of the screenshot helper, and often of the bottom-bar cell helper too. The copies have already started to drift: the bookmark test builds the tracker's bar cell inline. I want that setup written once and shared, so that every window test starts and inspects the program the same way.

Right now the bookmark-and-track test does all its own setup. It makes a navtest::TempDir, copies the demo folder into it, and sets the log path to zozodi.log in that folder. It picks a port with freeLoopbackPort, builds the JSON server argument, and starts ProgramProcess with --appdir, --screen 800x480 and that argument. It waits up to 120s for mapRootLine, builds a WindowPointer on the shell window title, and calls getScreenDimensions to get W, H and the pixel-per-millimetre factors. It also has a local windowPicture that sends "screenshot" through SingleInstance and reads the PNG after "ok ". The trip computer, main menu and settings tests repeat almost all of this, and three of them carry an identical barCell.

I'll add a shared helper header beside demo_folder.h and have the tests include it in place of window_pointer.h. In it goes a run object that owns the temp dir, the folder, the log path, the program, the pointer and the measured dimensions. windowPicture and barCell move there as free functions. The program and pointer cannot exist until start() runs, after the object is built, so I'll hold them as pointers. That is why the tests will write run.pointer-> and run.program->.

Setup has to be split into two steps. The bookmark test writes bookmarks.db into the folder before the program launches, and the settings test reads the language locales from the folder first. So building the object only prepares the folder, and a separate start() launches the program. start() asserts internally, and gtest ASSERTs only abort the function they run in. Each caller therefore wraps it in ASSERT_NO_FATAL_FAILURE so that a failed launch stops the test instead of running on with a null pointer.

In the bookmark test, every use of folder and log becomes run.folder and run.log. W, H, pxX and pxY become copies of the run's values, so the rest of the test reads the same. The tracker's tripBar was built inline as W*0.75 by H-0.12H with a quarter-width cell. That is exactly barCell(W, H, 3), so I'll call the shared function. The shutdown stays as it is: SIGTERM, wait 60s, expect exit code 0. Only now it goes through run.program, and out.txt is read from run.dir. The helpers that stay local to this file, afterOneMore, buttonIn and the pixel counters, don't change.

I'll keep the existing behaviour exactly: the same 800x480 screen, the same 120s wait for mapRootLine, and the same ready() check on the pointer. That way these tests exercise the same startup they did before. The temp dir has to outlive the program inside the object, so the member order matters. The directory must be declared before the process so that it is destroyed after it. I'll check that the run's destructor tears down in that order.

No new test is needed, since this is a refactor. The four window tests themselves are the proof. Each should still skip when windowTestMissing reports something, and still pass under Xvfb. The bookmark test should still end with one bookmark named Alpha plus the typed character, and one track whose name ends in the same character.